The header comments on `append_last_resort` and `ParameterType` leave out the non-obvious reasons behind their design. A maintainer reading them could "simplify" things and break the catch-all overload or the type check. The comments should say why the design is the way it is, so the header is a reliable guide for anyone changing this code.

The comment on `append_last_resort` says the appended overload takes two LastResort parameters plus *args and **kwargs, that no keyword binds to them, and that they take a default. It never says why there are two of them or how the defaults are set. Both points are easy to get wrong. Supplying defaults through py::arg would give the parameters names, so keywords could bind to them. For a method, the first parameter is self and gets no default that way, which is why the defaults have to go in the function record. Two LastResort parameters are needed because pybind11 retries an overload with conversions only when there is a convertible positional parameter after a method's self. With just one, a method's overload would probably never reach the conversion pass. I'll add both reasons, and keep the existing note that `function` keeps its own docstring.

For `ParameterType`, I'll say that it relies on pybind11's internal detail::make_caster, because no public API reports what a parameter accepts. I'll also say plainly that `name` is the type as a message names it, not as the signature spells it. These are comment-only edits, so behaviour does not change and no test needs updating.